When `record` gets bytes from the port but never a meter frame, the hint to check 9600 baud, 8N1 only appears after the run ends, which can be much later. The user should be told while the run is still going, with the port named, so they can fix the setup without waiting out the whole recording.

Today the CLI's Finish prints the "no frame came in the … bytes received" hint only at the end of a run. It does this when m_lastFrame is empty and BytesRead is above zero. A user recording for a long time learns nothing until time is up. That check also relies on m_lastFrame, which can still hold the previous run's text. I'd rather the view notice a frameless line itself. Once bytes reach twenty frames' worth and the decoder has accepted none this run, it tells the user once through the prompter with the device name, and the run goes on. A bare byte test in Finish can't say it in time, and the GUI would never get it.

In RunTicks I then echo any newly held prompter messages as "text (detail)" on each tick, and I drop the end-of-run hint so it isn't said twice. The test should pin that the full hint, with the slave path in parentheses, appears in stderr before "time is up; 0 lines saved", and that the exit status stays 0.